The types that carry a request and its response are named after WebKit's custom URI schemes, but the loopback media endpoint uses them for plain HTTP too, so the media endpoint, the asset and page handlers and their tests all speak in scheme terms where nothing is scheme-specific. The wanted outcome is one neutral request/response vocabulary that fits both the scheme handlers and the loopback server. Handlers keep behaving exactly as before. While touching these files, the tests should match the project's include order and line-length formatting, so the code reads consistently and future edits don't carry formatting noise.

Right now the media endpoint test registers its "asset" and "app" routes with lambdas taking a `SchemeRequest`. The asset route hands it to `serve_asset_request` with the test data folder, and the app route answers `text_response(200, "app:" + r.path)`. Those types come from `http/scheme_request.h`, a header whose name ties them to the WebKit scheme path. They are really just method, URI, path and headers going in and status, headers and body or file going out. The loopback endpoint is a second transport using the same handlers, so the scheme naming misleads anyone reading the HTTP side.

I'm moving the pair to `HttpRequest` and `HttpResponse` in `http/http_message.h` and renaming outright, with no alias. An alias would let both names drift through the code, and every caller is in the project anyway. So `asset_protocol.h` changes its include and its `serve_asset_request` signature. The GTK shell's converter becomes `to_http_request` and `finish_scheme_request` takes an `HttpResponse`. The app's `add_route` lambdas switch types, and the asset-table and asset-protocol tests build `HttpRequest` literals. The aggregate fields keep the same order, so the brace initialisers only change type name. Any other user of the old header still needs a look so nothing still includes it.

In this test the change is mechanical. The lambda parameter types change. The file's own header `http/media_endpoint.h` moves to the top, followed by a blank line, as the asset-protocol test now does. The long entries in the `Refusals` case table get wrapped one field per line under the formatter's column limit, and the app route's `add_route` call is split. None of the expressions change. The "another route's secret" path still takes the app route base, strips the origin and replaces three characters at offset 66 with "asset". The wrong-Host, localhost-Host, POST, path-leaving-its-root and encoded dot-dot cases keep their expected 404, 403 and 405 statuses.

Since behaviour shouldn't move, the test to rely on is the existing suite. It should compile against the new types, and every refusal case and the range-serving checks should still return the same statuses and bytes. That shows the rename and reformat preserved the handlers exactly.